The recordings library still guards its index with a lock whose stated reason is that the recorder may note a recording from its own thread while the screen reads the index. Scheduled recording is being reworked, and unseen recordings now probe the stream in full, so a recording should not need to reopen the stream to learn a track's format. Once every caller of the library runs on one thread, the lock is dead weight and its comment is misleading. The library should then be plain single-threaded code.

Right now `RecordingLibrary` holds a `mutable QMutex m_lock`. Every operation that reads or rewrites the JSON index takes it through a `QMutexLocker`: `list`, `add`, `remove`, `position` and `setPosition`. The header comment explains why: the recorder might add an entry from its own thread while the screen reads. In `list` the lock is held only around `readIndex`. In `remove` it also covers deleting the file. In `add` and `setPosition` it makes the read-modify-write of the index atomic.

If the recorder stops touching the library off the GUI thread, the lock protects nothing. I am not deleting it just because it has no cost. A lock left in place suggests cross-thread use is supported, and someone would rely on that. So I drop the mutex, its include and the comment from the header, and the `QMutexLocker` include and uses from the source. `list` collapses to a `const QJsonObject index = readIndex()`. The inner brace scopes in `add`, `remove` and `setPosition` can stay as they are. The `fastStart = false` setting in `ScheduledRecorder::unseenOptions` belongs to the same rework.

The risk is a caller I miss. I still need to check every place that calls `add`, `setPosition` or `remove`, especially recorder callbacks, and confirm they run on the main thread and not from a worker or an mpv event thread. Otherwise two read-modify-write cycles could interleave and lose a position or an entry. A test should keep doing an `add` then `setPosition` then `list` round trip on one thread and check that position and entries survive. Ideally a debug assertion or review also confirms these are only reached from the owning thread.